The wipe engine's file tests have no case for two situations. One is a file that another program holds exclusively open. The other is a symbolic link to a real file. Wiping a held file must fail in both Normal and RecycleBin modes, report the sharing error, and leave the contents untouched. Wiping a link must never overwrite or delete its target. Both need portable tests, which skip cleanly where the system cannot make links, so that a regression here cannot destroy data the user never chose.

The engine's file tests cover ordinary files and relative paths. Link handling is only exercised in the list-run tests, the platform POSIX tests and a Win32-only test, and each of those creates links its own way: a raw ::symlink, a local MakeLink that asserts, or CreateSymbolicLinkW with its own skip message. Nothing holds a file open the way another program would. I want a shared MakeLink that returns false instead of asserting, plus a common kNoLinks skip message. Tests that need links can then skip where the system makes none, which is probably the case under Wine. I also want a CHeldFile that takes an exclusive lock here and a share-nothing open on Windows.

For the held file, I check IsHeld first, so the test fails loudly if the hold is never taken rather than passing by accident. Inside that scope I call WipeFile in both modes and expect neither to return Destroyed. After the hold is released, the recorded lines should be exactly the two sharing-violation messages: one for setting the attribute and one for opening the file. The contents should still read "secret". I am pinning the exact text, misspellings included, because it is what the host shows the user.

For links, I wipe in RecycleBin mode first. The expectation is that it reports Destroyed but the link still exists. A Normal wipe then removes the link, and the target still reads "keep me". The line log should hold the "link or special file with no data of its own" notice, then "Wipeing file" and "successfuly deleted". The existing tests that built paths with "+ \"/x\"" move to the string operator/, so the separator matches the one the walk uses. The POSIX tests wrap the new bool-returning MakeLink in ASSERT_TRUE.